A saved project can hold trunk feeders whose cable, each feeder's length times its branch count, adds up to more than 999,999,999 m. Typing prevents this, but a project saved or edited another way can still reach it. For example, one feeder of 9,999,999 m in 101 branches makes 1,009,999,899 m. The quantity table cannot hold that much cable. The breakdown run should refuse such a project before it prices anything. It should name the ⑤ 幹線 grid's length column, the branches and the total, and state the limit. It should do this for both housing and offices.

Today gridValueFault walks the cells of a stored grid and reports the first value outside its column's range. It never adds the feeders up. Each length and branch count can sit inside its own column while their product summed over the rows passes kFeederCableMost. The limit is enforced only while typing. There, trunkFeederCellMax uses feederCableRoom in the typing-limits code, which subtracts the other rows' cable from kFeederCableMost. A loaded project escapes that check, and the run reaches the quantity table with cable it cannot hold.

I want one summation that both places share rather than a second copy. I'm adding feedersCable(g55, except) next to gridValueFault. It multiplies each row's length, clamped to 0..column most, by its branches, clamped to 1..column most, and skips row `except`. The default of -1 skips nothing. This matches what feederCable clamps, so the typing limit and the run agree. feederCableRoom then goes away, and trunkFeederCellMax computes the room as kFeederCableMost minus feedersCable(g, row), floored at 0. The declaration goes in the header beside kFeederCableMost. I'm also updating the gridValueFault comment to say it now reports the total. The check runs only when the grid is MutiMOGrid55, and only after the per-cell checks pass, so an out-of-range cell is still named first. The clamps keep the sum far from int64 overflow. While I'm here, I'm changing "has always taken" to "takes" in three comments, because the history doesn't belong there.

A test should lay a single feeder of 9,999,999 m under both uses, blanking the other rows' lengths. With 100 branches the total is 999,999,900 m and the project generates. With 101 the run fails before pricing, with exactly the message that names 1,009,999,899 m and "(999,999,999 まで)".